When a trusted balancer passes on a request that already carried the client's own X-Forwarded-For line and appends its own line after it, the server counts the client under the client-written address. It should count the balancer's line, so per-address limits apply to the real client.

`ClientOf` trusts X-Forwarded-For only when the connection comes from a trusted balancer (`fromProxy_`). It then calls `message.find("X-Forwarded-For")`, which gives the first matching field. A balancer that appends its own header line leaves any line the client sent in front of it. So `ForwardedClient` parses the client's line, and `ClientGroupOf` groups the request under whatever address the client chose.

I'll take `equal_range` on the header name and use `std::prev(end)`, the last line, which is the one the balancer wrote. That needs `<iterator>`. With no line at all, or an unparseable last line, the result still falls back to `address_`. Joining every line into one list is the other choice the header format suggests. I don't take it, because it would change how `ForwardedClient` sees its input. The test sends a raw request with a client line of 127.0.0.99 followed by a balancer line of 127.0.0.7, after one registration from 127.0.0.7. It expects the registration to be refused, which probably depends on a low per-address limit in the fixture.